The dataset summaries and the authorized field labels must always be computed from the field rows as they are at the time of the call. Today they can come from results saved on the module state by an earlier call. Whether a saved result still applies is judged by each row's identity and its dict version tag. That tag is an interpreter internal that newer CPython versions deprecate and no longer guarantee to change the way this check assumes. When the check is wrong, callers can get stale summaries or labels for rows that have since changed. The results must be correct on every supported interpreter.

Right now `dataset_summaries` keeps a `SummaryMemo` on the `State`. It records each row's pointer and `ma_version_tag`, each row's raw alias and group number, an alias-to-group dict, and a private copy of the summaries. The memo is stored only when every row was an exact dict whose values were exact strs, because only then did reading them run no user code. On the next call, `holds_all` compares pointers and tags and returns a `PyDict_Copy` of the saved summaries. `authorized_field_labels` uses the same memo. For a row whose pointer and tag still match, it decides selection from the saved group number instead of reading and comparing the alias. Any other row is read in full. That path also skips the `equal` call when both strs are exact and their lengths differ.

The memo is only correct under the promise in its own comment: every change to a dict changes its tag, and a new dict never takes an old one's tag. The rows are kept only as raw pointers. A freed row's address can be reused by a new dict, so correctness rests entirely on that tag. `ma_version_tag` is a private field. PEP 699 deprecates it, and recent CPython uses its bits for dict watchers, so it is probably no longer a global, ever-changing counter. If two different states end up with matching tags, both functions silently return results for rows that are no longer there. I would rather not carry a cache whose correctness depends on an interpreter detail I can't pin down across versions.

I considered making the check stronger, for example by holding references to the rows or comparing contents. Holding references would fix address reuse but not in-place edits that leave the tag the same. Comparing contents costs roughly what recomputing costs. The work being saved is a single pass over the rows with a few hash lookups, so I'm removing the memo entirely. `dataset_summaries` goes back to reading every row through `row_text`/`row_get`, as it already did for non-plain rows. `authorized_field_labels` becomes a single `for_each` that compares each row's alias with `equal` and passes matches to `compact_field`. The separate raw read paths, with their `plain`/`raw` bookkeeping and the `same_text` dimension test, go away. Every row is now read the same way the host reads it, at the same points.

Removing the memo also removes a reentrancy concern. `compact_field` is Python code and can call `dataset_summaries`, which replaces the memo. That is why the old code copied the `shared_ptr` before its loop. With no shared state, there is nothing to hold. I'm dropping the exact-str length shortcut in `authorized_field_labels` as well. `equal` on exact strs should give the same answer, and the shortcut was only worth keeping in the hot memo path.

Outside this file, the `summary_memo` member and its forward-declared `struct SummaryMemo` come off `State`. The first-occurrence grouping and the last-alias fast path in `dataset_summaries` stay as they are. I still need to check whether `<memory>` or any other include was only needed for the memo, and whether any other code refers to `summary_memo`.

Tests should pin down the following. Calling `dataset_summaries` twice on the same list, with a row's `dataset_alias`, `field_type` or `verbose_name` changed in place between the calls, must return the updated summary. Replacing a row with a fresh dict holding different values must do the same. `authorized_field_labels` must follow a row whose alias changed in place into or out of the selected dataset. Each call must return a new dict that the caller can mutate without affecting later calls. Rows that are str subclasses or non-dict mappings must give the same results as before. It is also worth checking that a `compact_field` which itself calls `dataset_summaries` still does not change the labels being built.